Every cached record set in the ledger service has its name columns fully prepared in the background, and that includes the collation ranks used to sort by name. The accounts set is always listed by number, so building name order for it wastes background work and memory on a large chart of accounts. Name sort order should be built only for sets that are actually sorted by name.

Today `Prepared` posts `LookupPreparation(*rs, {"FNumber"}, {"FName", "FHelperCode"})`. For each name column, `Table::Prepare(col, true)` builds folded texts, chars, pairs and always `Ranks`. Whether a column is searched by name and whether it is sorted by name are tied together. I split them. `LookupPreparation` takes a `LookupColumns` with separate `codes`, `names` and `sorted` lists. `Table::Prepare` goes away, and the lambda calls `SortedByFoldedText`, `Chars`/`Pairs` and `Ranks` itself, skipping columns that are missing or not text, just as before. `Prepared` and `Cached` get a `sorted_by_name` flag that defaults to true, so the other callers keep ranks on FName. Only `AccountSet`, which is ordered by number, passes false.

I considered just dropping `Ranks` from `Prepare` and letting it build on first use. That would slow the first name sort on every other set, so a per-call choice is better. Ranks for FHelperCode are no longer built ahead of time, only for FName. That is probably fine, but it is worth a check. The differential test should pass the new struct, with a missing column in `codes` and FName in `sorted`. That pins down that results stay the same whether or not ranks were built beforehand.